When someone deletes all of a player's answers from the progress menu, nothing tells them what happened afterwards. It is unclear whether anything was removed or how much. A short confirmation stating how many answers were deleted, including the case where there were none, is wanted so the action is visible.

In mFileProgressDeleteClick, after the user picks a player and confirms with ConfirmWithYes, the handler calls store.deletePlayer, reloads the session progress via run, and refreshes the player names. Then it silently returns. I want to report the outcome, and the obvious source is the count of affected rows from the deletion. Counting beforehand through a separate query would duplicate store logic and could drift from what actually happened. So deletePlayer has to return a std::int64_t count, which means its declaration and implementation in the store need updating. Other callers that ignore the result should be unaffected, but that still needs checking.

The message is worded for three cases: zero means no answers were stored, one uses singular phrasing, and anything more puts the number into the plural text. I show it only after the reload and refresh so the list already reflects the deletion. Tests should pin down that deletePlayer returns the exact number of rows removed, including zero for an unknown player.